The ration window model has no rule for keys pressed in its three editable tables: the parameters, the requirements and the ingredients. Each table should decide which keys may be typed, refusing the rest with a beep. Enter and the arrow keys should move the cursor only onto editable cells and skip hidden columns. The model should also say whether an open edit is to be finished. Without this the tables let the cursor land on read-only cells and accept stray keys.

The model handles editing and deleting cells (editIngredient, deleteIngredient), but it has no notion of a key. The key rules are what should be tested without a real grid control, so I want them in the model. I will add one entry point. It takes the table, a small enum of the keys that matter, whether an editor is open and the editor's text. It returns a plain result saying whether the key passes on, whether the edit ends (so its checks run), whether the cursor moved and whether it beeped. One function returning flags keeps the view thin. It also avoids a separate handler for each table and key.

The rules differ by table. In the parameter table, Enter and Right go to the next visible editable column and beep at the last one. Left goes back the same way. Up and Down look for an editable row, and there is only one data row, so they beep. While an editor is open on the 축종 or 사양단계 list cells, Enter, Up and Down are left alone. In the requirement and ingredient tables, Enter goes down to the next editable row and stays put at the last row without beeping. In the ingredient table, Left and Right stay among columns drawn in the edit colour. Typing rules come next: which keys pass in each table, and a second dot refused when the text already holds one. A test should cover these cases, plus hidden-column skipping, the edge beep with endEdit set, and the ingredient arrows.